Error and warning dialogs in the Windows build are each built by hand with MessageBoxW, converting text and the app title separately every time. These dialogs should look and behave the same everywhere, and further dialogs should be easy to add without copying the same boilerplate again.

Right now the window-class registration failure path builds a std::wstring by widening app::title() plus the message, appends the FormatMessageW reason as wide text, and calls MessageBoxW with MB_OK | MB_ICONERROR and a widened title. The error-reporting object and show_help do the same thing with GetActiveWindow() as the owner and their own flags (MB_TASKMODAL for errors, MB_ICONWARNING for the missing help file). The wide conversion and the title lookup repeat at every call site. I want one helper, show_message, that takes an owner HWND, UTF-8 text and icon/modality flags. It can supply the title and MB_OK itself, so callers work only in std::string.

In register_class that means the text stays UTF-8, and the system reason returned by FormatMessageW is turned into UTF-8 with utf8() before it is appended. The owner stays nullptr, since no window exists at that point. ExitProcess(1) follows as it does now. Other MessageBoxW callers probably exist and still need a check. A test should confirm that the non-ASCII quotes «» survive the UTF-8 round trip and that the flags passed in are kept.